Ordering the duplicate results for the hog grid is slow on large scans. The grid lists the biggest files first. Within one size it follows the same order that resultRecords() gives: the ascending line order, stable, reversed. That ordering does a lot of needless work per comparison, and it gets sluggish when there are many records. The wanted outcome is the same grid order, exactly as it is today, produced noticeably faster. Users should get the largest-first view quickly even on big collections.

Today hogGridOrder() copies m_collection and sorts it with a single comparator. For every comparison it looks up each record's size through lines.set().record(). When the sizes are equal it calls compareLines(), which builds field texts for the whole line starting at the first field. So the big sort keeps chasing record structures across memory. Among equal sizes it also spends time comparing the size field, which is already known to be equal.

My plan is to split the work. First I collect a compact array of (size, record) pairs and sort that by size descending, breaking ties by record index, so the large sort stays cache-friendly. Then I walk the runs of equal size. Only runs longer than one need the expensive line comparison. Within such a run the lines agree in their first field, which is the size, so I add compareLinesFrom(a, b, firstField) to ResultLines and keep compareLines() as a call to it with 0. The loop over m_layout starts at max(firstField, 0). The case-order tie logic stays as it is, because skipping identical leading fields cannot change where the first case difference lies. This all assumes the size is the first field of the layout, which I should confirm. I sort the whole thing in one pass of runs rather than using stable_sort or a key-caching scheme, because the final tie-break on record index already makes the order total.

A test should check that the result matches the old single-comparator order. It should include equal sizes, lines that differ only in case, fully equal lines (later record first), a run of one, and an empty collection.